The cn-bulk export writes every Chinese platform's sheet with a fixed, built-in header. When Baidu, 360, Sogou or Shenma change their bulk-upload template, or an account uses a variant, the file no longer matches and the upload is rejected or misread. Users should be able to give the command line the platform's own template file (.xlsx or .csv) with `--template FILE`. The export should then use that file's first row as the header, fill the keyword, match type, plan, unit, bid and URL columns by name, and leave the other columns empty. Using the option with any other format, an unreadable file, or a template with no keyword column should each fail clearly.

Today the option table and `readExportOptions` know nothing about a template. The cn-bulk layout comes from a per-platform header hard-coded in the profile code, which is being reworked so that `KeywordTable` lays the sheet from `profile.templates[platform]` and falls back to a default header. On the run side, `runCli` will read the template with `readBulkTemplate` and store its header in the profile before starting `CliRun`. What this file still lacks is the user-facing part: parsing the option, rejecting bad combinations, and documenting it.

I add `{"template"}` with the value name "FILE" to `kOptions`, next to `split`, since it is an export-shaping option. In `readExportOptions` I copy `parser.value("template")` into `options.templateFile`. I check the format only after `exportValueError` has passed, so the profile's format is already settled. If `--template` is set and the format is not `ExportFormat::CnBulk`, I return a usage error in both languages: "--template goes with -f cn-bulk only". I could instead ignore the option silently for other formats. That would hide a mistake, and the other dependent options in this file (split needing -o, on-violation needing --platform) are reported the same way, so an error is the consistent choice.

I don't read the file here, on purpose. Reading belongs at run time, where `runCli` can tell an I/O failure (unreadable, permission denied → exit 1) from a data fault (no keyword column → exit 3). Keeping parsing free of file access also keeps the parser easy to test. One edge case: `--template ""` is technically set with an empty value. It passes the format check, and since `runCli` only acts when `templateFile` is non-empty, the run simply uses the default header. That is probably acceptable, but worth a look.

The help text needs updating in both languages. The new entry describes which columns get filled by name and that the rest stay empty. The exit-code paragraph gains "a template without a keyword column" under exit code 3, since that is the data error `runCli` now raises. I reflow the English exit-code lines so the wrapping stays within the width the rest of the help uses.

Tests should cover four things. `--template x.csv` with `-f cn-bulk` parses and carries the path into `options.templateFile`. The same option with another format gives the usage error in both Chinese and English. The help output contains the new entry and the updated exit-code wording. Together with the run-side pieces, an end-to-end check should confirm that a CSV template's header row appears verbatim in the output, that recognised columns are filled, and that a template without a keyword column exits with code 3.